The link tests lean on one program-wide frame receiver and its raw payload buffer. Each test has to trust that earlier tests, or a reset elsewhere, left that shared state clean. A test that only wants to check framing cannot get a receiver of its own. Checks on what was received compare undecoded bytes instead of the message the program actually draws. Now that each device link frames its own bytes and hands out decoded display messages, the framing and hand-over tests should follow that. They should check framing on a receiver they own, check the link through the receiver it keeps, and compare decoded messages.

Today this test file has a free helper, Frames, that pushes bytes one at a time through FrameReceiverFeed and counts completed messages. That works on the single global receiver record, FrameReceiver. The framing tests read FrameReceiver.State directly, and the header test checks the received payload by copying 41 bytes out of the global DisplayFrame buffer. The failed-read test snapshots the whole FrameReceiverRecord and compares State and ToCollect. The hand-over fixture's Payload() also builds its vector from DisplayFrame. All of this assumes the link and the tests share one receiver, so the free helper and the link were really feeding the same state.

The receiver is becoming an object. The link owns one next to its own drawing state and exposes it read-only, and the receiver gives back a decoded DisplayMessage instead of a byte array. None of the old globals survive, so every use here has to move. The includes move too: the frame receiver header now lives under message/ and the comm byte source under serial/. I'll sort the include block while I'm in it.

For pure framing checks, I'll make Frames a member of FramingTest and give the fixture its own receiver. That keeps those tests off the link entirely, and each test starts from a fresh receiver with no reset call. State is read through the accessor. For the payload check, I'll decode the expected bytes and compare against the receiver's message. Going back to raw bytes would mean reaching into the receiver for a buffer it no longer presents. Comparing the decoded form also tests what the drawing code actually consumes. The decode needs a fixed-size span of DisplayFrameSize over the vector. The payload here is 41 bytes and the frame size is probably 41, but I should confirm that, because a shorter vector would read past its end. The comparison also needs equality on DisplayMessage, which I still need to check exists.

The failed-read test is the subtle one. It used to call Frames to start a message and then watch the global, which was also the link's receiver. With a fixture-owned receiver, that check would watch something the link never touches and prove nothing. So I'll feed the partial header through link.Feed and copy link.Receiver() as the "before" snapshot. That requires the receiver to be copyable. Then I'll check that a failed Receive leaves State and ToCollect untouched and draws no pixels. The bytes 0x02, 0x05, 0x00, 0x01 leave a message mid-collection, which is exactly the state a stray reset would disturb.

In the hand-over fixture, Payload() returns a reference to the link's current message. The message-based overload strips DisplayMessageHeaderSize bytes and decodes the rest, so both sides of each comparison are decoded messages. Other places change in step and need a look: the fuzz harness gets its own receiver instead of swapping handlers, the export tests draw through an explicit drawing object, and the DeviceLink header gains the receiver accessor and drops its global reset.

The tests should still pin down the same behaviour as before. Headers are recognised only as a whole. Dropped bytes are not looked at again, so the receiver ends in WaitStart after a bad header. A cut message is completed by the next bytes and the following header is found again. Noise before a header is skipped, and the decoded message equals the one built from the payload. Reads are capped at 1000 bytes, and a failed read leaves the link's receiver exactly as it was.